Screenshot naming picks the first SSnnnnn.png number that PathFileExistsA says is absent. A dangling link under a number is seen as free, so the capture fails on it. A name that differs only in case is also missed. Any entry with that name, in any case, should count as taken, so the shot goes to the next number instead of failing.

Today screenshot_path loops n from 0 to 99999, formats kFolder\SS%05d.png and takes the first candidate where PathFileExistsA is false. That call follows links. A dangling link at SS00000.png therefore looks free, and the write then fails on it with the "not a regular file" error. On a case-sensitive file system, ss00000.PNG does not block SS00000.png either. I would rather not patch the loop here. A shared helper, first_free_number(kFolder, "SS", "png"), can list the folder once and count every entry as taken: any case, a link as well. Other numbered outputs can probably use the same rule. When it returns a negative value, path stays at kScreenshotFallback.

The special-files test for a dangling link now expects SS00001.png to be created instead of an error. A new test should pin down that ss00000.PNG and a link named SS00001.png yield ScreenShot\SS00002.png with no log line. A second test should fill every number: then a plain SS.png is replaced silently, but a hard-linked SS.png is refused with a logged error and the linked file is left unchanged.